Document windows can open with a saved or requested frame that lies partly or wholly off the visible screen, or that is larger than the usable area, for example after a display change. Windows should open fully visible and fit within the screen's usable area without shrinking below a sensible minimum size.

DocWin already has placement logic such as zoomToScreen, but nothing clamps an arbitrary requested frame to the screen. Callers probably move and resize straight to the stored geometry, so a frame taken from a larger or since-removed monitor ends up off-screen. I want one helper that takes the requested frame and a minimum size and works against the primary screen's availableGeometry. It first caps width and height at the available size, but never below the minimum. Then it bounds the left and top so the whole frame fits; the +1 is needed because QRect's right() and bottom() are inclusive. If the minimum is larger than the available area, the bound's upper limit drops below its lower limit. That case needs a check, because qBound asserts when max < min.

If there is no primary screen, the frame is applied unchanged. I use the primary screen rather than the screen the frame lies on, which is simpler but may misplace windows on multi-monitor setups. Call sites that set geometry today probably need to switch to this helper; that still needs a look. Tests should cover a frame off each edge, an oversized frame, and a minimum larger than the screen.